When a process is killed or the disk fills up partway through appending a line, the file ends with a partial line that has no terminating newline. The next append then glues its text onto that fragment. The new entry becomes part of a corrupt line and is lost along with it. A later append should begin on a fresh line so that it survives intact.

Today AppendPrivately opens the file write-only with O_APPEND, O_NOFOLLOW and mode 0600. It writes the text in a loop that retries on EINTR and then fsyncs. It never looks at what is already in the file. If an earlier write stopped short and left no trailing newline, the new text continues the broken line. Any reader that discards malformed lines would then drop the good entry as well.

My fix is to open the file O_RDWR instead of O_WRONLY so I can read from it. I fstat it, and if the size is positive I pread the final byte. If that byte is not '\n', I prepend a newline to the text. I use pread at st_size - 1 because it leaves the append position alone. Building a single combined string keeps everything to one write loop, and the completeness check compares done against that string's length, not the caller's text. An empty file, or a failed fstat or pread, counts as not torn, so nothing is prepended. O_APPEND still places every write at the end. The header comment needs a sentence saying that a cut-off last line is ended first.

Tests should cover three cases. A file ending without a newline gets exactly one separator before the new text. A file that ends cleanly, or a new file, gets no extra newline. The reported error path should still behave as before.